On the conversion options page, the crop boxes (top, right, left, bottom) are only numbers. The player beside them gives no sign of what the crop will cut away. A user has to guess. A crop too large for the encoder goes unnoticed until encoding. The preview should dim the parts that will be cut and mark the kept area's edge. It should also say plainly when the crop leaves no usable picture.

The player panel today paints black around the picture, the picture itself and the focus frame. It knows nothing about cropping. The page holding the crop spin boxes has nowhere to send them. I want the player to take the crop as margins in the picture's stored pixels, turned upright, the way the encoder crops. It then dims the cut part over the picture it already draws. I am not adding an overlay widget. Painting in the same paintEvent, right after PaintPicture, keeps the dimming aligned with PictureRect. That covers letterboxing and pixel aspect, since the stored pixels are stretched over the shown rectangle by separate x and y scales.

Negative margins clamp to zero, and setting the same crop again does no repaint. When less than 16 × 16 would remain, which the encoder refuses, the whole picture dims and says so. KeptRect is then empty, and it is also empty without picture info or without a crop. The page must call SetCrop whenever a box changes. Tests should pin the clamping, the 16-pixel threshold on each axis, and KeptRect's rounding against the picture rectangle.